The CSV estimate export gives each camera its bitrate, storage figures and settings, but it does not say where the bitrate came from, which recording mode applies, or what daily storage is finally counted. That makes the estimate hard to audit in a spreadsheet. Camera rows should carry this information in extra columns, without moving any existing column.

Today a camera row ends with the computed figures, such as 3016.41, 70.70 and 6.864 for Camera 1, followed by eleven empty trailing fields. I want to keep every one of those fields where it is, because anyone reading the CSV probably relies on column positions. So the new fields go at the end of the row: the bitrate source (here "table"), a field that is empty for these cameras, the recording mode ("continuous"), a yes/no flag ("no"), the effective daily figure that is actually counted (equal to the base 6.864 and 2.262 in these cases), and one more empty field. Adding them at the end is cheaper for consumers than inserting them next to the related settings.

Camera 3 is disabled ("no"). It should still show its descriptive fields (table, continuous, no), but its effective figure should stay blank, just like its other computed numbers. The header must name the new columns. Recorder and plan rows probably need padding to the same width, which I still need to check. The test should pin the full text of the first three camera rows exactly, including the disabled case. The header and the "Back door" row stay prefix checks, and the total line count stays at seven.